A title search puts the title into the query string as typed and leaves escaping to the HTTP layer. Titles with query-significant characters can probably break the query, and two places escaping risks double-encoding. The title should be escaped exactly once, as a query value.

Today the search-address test, SendsTheTitleAsTypedWithoutEncodingIt, states that SearchTitle keeps the space in "star wars" raw. Its comment says only the HTTP layer escapes it on the wire, so the server sees "/find?s=all&q=star%20wars". That split is the weak point. At the HTTP layer the whole address is one string, so it probably cannot tell a separator from data. A title with "&", "#", "+" or "%" would be misread or escaped a second time. Making the HTTP layer's escaping smarter does not fix this. Only the code building the query knows which part is a value. So the importer should escape the title as a query value, and the HTTP layer should pass existing escapes through unchanged.

The HTTP layer's handling of "%" still needs a look, so it does not turn "%20" into "%2520". The renamed test should pin down that Targets() and LastFetchedUrl() both carry a single "%20". I also want cases for "&" and a literal "%" in titles.